The CLI accepts long options only as two separate words, for example "--proxy URL". Users who write "--proxy=URL" or another "--name=value", as curl and most tools allow, get it treated as an unknown argument. Every long option should also accept the "--name=value" form, for every command.

Right now main takes everything after the command word, Args(args).subspan(1), and passes it straight on as jobArgs. The help check and the command's parsing only ever see "--proxy=http://…" as one word. Nothing matches it, so it fails or gets passed through as a plain argument. I could teach each parser to accept "=", but that would touch every command, and the parsers are easy to let drift apart. Splitting once, before anything reads the arguments, is simpler. splitLongOptions lives beside applyNetworkOptions. It turns any word that starts with "--", has more than two characters and contains "=" into two words: the name and the value. Only the first "=" splits, so a value that holds "=" stays whole. A value left empty after the split, as in "--proxy=", becomes an empty next word, which applyNetworkOptions now rejects.

The split strings have to outlive the views. I keep a vector of strings, build a vector of string_views over it, and make jobArgs from that. Help detection then runs on the split words too. The usage texts gain a note about the "=" form. Tests should pin down four things: "--proxy=URL" behaves the same as the two-word form, "--proxy=" is reported as a missing address, a bare "--" is not split, and a short option like "-x=1" is left as it is.